In a date field shown as dd/MM/yyyy, a user who clicks on the month or the year and then types a whole date, such as 15/03/2024, 15032024, 5/3/2024 or 5 Tab 3 Tab 2024, should get that date. Today the keys are read only from the part clicked, so the date stored does not match what was typed. Typing just the later parts (03/2024 from the month, 2024 from the year) must keep working as it does now. Impossible dates should still settle on the nearest real one, such as 31/02/2025 becoming 28 Feb.

The key reader behind the editor keeps one reading of the keys, starting from the part the click landed on. From the day that works for every form people type. From the month, though, "15/03/2024" starts by feeding 15 into the month, and from the year "15032024" feeds digits into the year. Users don't think about where the caret is. They click somewhere in the field and type the date from the start. The form-level test shows this: it clicks on the month of 31/12/2025, types 15/03/2024 and expects that date to be stored.

Always rereading from the day would be the simplest fix, but it would break the shorter forms that work today. "03/2024" from the month has to give March 2024 with the shown day kept, and "2024" from the year has to change only the year. So I'll keep the reading from the part clicked. Alongside it I'll run a second reading of the same keys from the day, for as long as they could still be a whole date. I'll switch to that second reading only when the keys prove it. One trigger is a digit that cannot belong to the clicked part's reading, such as 15 as a month or a fifth digit of the year, at a point where the day reading is still waiting for year digits. The other is a separator or Tab that ends a day and a month typed before it, as in 5/3/. Until one of these happens, the clicked-part reading stays in charge.

The edge cases are mostly about timing. "12032024" from the month must not stop at 12 as a month. It has to move over once the later digits no longer fit. "12/20245" from the month should still refuse the fifth digit rather than jump to a day reading. Typing "15" alone after clicking the month of 31/12/2025 should show 15/12/2025, with date 15 Dec and "12" selected as the next part. "5/3/" from the year should show 05/03/2025 with "2025" selected. A half-typed year such as "15/03/20" from the month keeps the raw text and gives 15 March 2020. Clamping has to work the same from any starting part: 31/02/2025 gives 28 Feb 2025, and 31/12/2025 typed over 29 Feb 2024 gives 31 Dec 2025.

With tabs, "5\t3\t2024\t" from the month must move day, then month, then year. The final Tab should leave the field, just as it does after a date typed from the day. "03\t2024\t" from the month must also end by leaving the field.

The reader's state in its header is reworked into a per-reading struct plus an optional second reading from the day. The editor's key handling presumably needs to follow that. The form test also gains a month-clicked row, and its reader-level tests get new rows plus a test of tabs from the month.

In this editor test file, the typing test gets rows for the month clicked (caret 4) and the year clicked (caret 8). They cover slashes, eight digits, one-digit parts, tabs ending with the field left, 31 Feb, a leap day overwritten, and the shorter forms "03/2024", "2024" and "03\t2024\t", which keep the shown day or month. The test of what is shown while typing currently always clicks at position 1. I'll give it a caret column so it can pin down the text, the date and the selected part in the middle of typing from the month or the year. The existing day-clicked rows get 1 in that column so they behave the same as before.